The loading benchmark measures against a floor that is easier to beat than what Scanlet now does, and its targets are loose. In the cold round the C floor reads through the page cache while Scanlet reads each header past it. No floor opens each file relative to the folder, opened once. Start-up time is not measured at all. The benchmark should compare like with like, report a start-up figure against a bare Qt window, and hold the tighter goals: fewer device bytes per file, a load closer to the C floor, and less memory after the scroll at every count.

Today runRound measures two floors and the real load: cFloor calls floorLoad on the folder path, then qtFloor, then Scanlet through slot_loadDataDir, and optionally the naive QIcon load. floorLoad reads 45 bytes per file through the cache in both rounds. The header readers now have a direct mode that passes the cache in the cold round, so on the cold round the C floor no longer does the device work Scanlet does. Its device bytes and time stop being a fair baseline. I give floorLoad a flags argument. When the round is cold it passes FloorDirect, which makes one aligned 512-byte direct read per header, and the warm round passes 0. The warm priming call in main also passes 0, so the headers still end up in the cache before the warm measurement.

Scanlet probably opens each file relative to a folder descriptor, and a floor that opens full paths pays for path lookups Scanlet avoids. So I add a second C floor, cOpenat, through the same floorLoad with FloorOpenat added. It is measured once per round like cFloor, and three times in the warm loop with keepFaster. Round gets a cOpenat field. report prints a "C openat" line and a Scanlet/C openat ratio. That ratio becomes argument %4, appended after the existing ones, because QString::arg fills placeholders in number order. I keep the cFloor ratio as the verdict's measure: the plain floor stays the stated target, and openat is there to explain the gap.

With direct reads the device bytes per file should drop near one sector, so the cold verdict tightens from 4500 to 1000 bytes. It still applies only up to Distinct, where the hard links do not distort it. The warm load target goes from 2x to 1.6x the C floor. The scroll memory target goes from 64 MB to 40 MB and loses its `count <= 50000` guard. The strip items now build their icons lazily and hold a squeezed path, so the items alone should no longer grow with the count the way they did. That is the part I most need to confirm at 100000 files; if it misses there, the MISS line says so, and the benchmark never fails.

Start-up needs a fresh process each time, or the libraries, fonts and style would already be loaded. With --startup, main re-executes this same binary with --startup-child and either bare or scanlet. It times each QProcess::execute from the parent, and alternates bare and scanlet so the machine's drift hits both alike. It keeps the fastest of each, as the warm loads do, since other work only ever adds time. The run count is the given one but never below 5.

The child has to set up the application the way main() does. So it sets the high-DPI attributes and rounding policy before constructing QApplication, then installs the catalogues via installCatalogues and builds CDataManager with the translated flag. The comparison window is a plain QWidget. An event filter quits on the first Paint through a zero-time singleShot, so the paint completes first. The child branch has to come before QApplication is made in main and check argc exactly. QT_QPA_PLATFORM is set to offscreen before it, so the child inherits the same platform. The verdict is start-up at most 1.5x the bare window.

To exercise this I run with --quick for the warm round. I run as root for the cold round with direct reads, checking that the openat line appears and the ratios land in the right places. Then I run --startup with a small count to see that it still does five rounds and prints one PASS or MISS line.